Saving always keeps the permissions of the file being replaced, or gives a new file the usual umask-based permissions. Personal files such as the address book and mail settings should be readable and writable by their owner alone, even when the file they replace was open to others.

Today `saveKeepingPrevious` creates a file beside the target and calls `fchmod` on it before writing into it. If the target exists and is not a link, the new file gets the old file's mode. Otherwise it gets `newFileMode()`. So an address book that someone made world-readable stays world-readable on every save. The adoption code in the folders file works around this by copying and then calling `setPermissions` afterwards, which leaves a gap between the two steps. I'd rather have the caller state at save time who may read the file.

I'm adding a trailing parameter with a default that keeps today's behaviour, so existing callers don't change. The file beside the target is already created 0600, so the owner-only case simply skips the `fchmod`, and the rename carries 0600 over. Probably the mail-settings and address-book savers still need a look, and `adoptOnce` should move to owner-only saving. Tests should pin down two cases. A 0644 target replaced with owner-only must end up 0600. With the default, the old mode must be kept.